The song list on the selection screen is too narrow. Entries read as "Artist - Title" with a score beside them, and at the current width most names get cut short with "…", so users must hover for the tooltip to see which song is which. The list, and the search box above it, should be wide enough to show the usual entry whole. Whatever sits to the list's right has to move over so nothing overlaps. The judging-level picker should sit in the free space between the two round buttons at the foot of the screen instead of crowding the role buttons.

Today CreateControls places the search box at Units(11, 103, 103, 14) and the song list right below it at Units(11, 118, 103, 115). That is 103 units across. The list turns the horizontal scroll bar off and ellipsizes long names, which is tidy but means an "Artist - Title" string plus a score column rarely fits. The list also has no font of its own. It probably inherits the dialog's default, while the search box is set to 宋体 at 20, so the two look mismatched.

I want to widen both to 152 units, keeping their left edge at 11 and their heights as they are. I'll give the list the same display::MakeFont(宋体, 20) as the search box so the rows and the query match, and so the wider column is sized for that face. I'd rather widen the column than change CSongListDelegate to squeeze the score or wrap text. Wrapping would clash with setUniformItemSizes(true). Squeezing only trades one kind of truncation for another. The tooltip stays as the fallback for really long names.

Widening the list by 49 units pushes into the column to its right. The four per-song edit boxes now start at x=158 and would overlap a list ending at 163. I'll move them to 198 and keep their width of 76, so they span 198–274. The clear buttons beside them move from 241 to 281 and keep their sizes: the first is 15×14 at its own top of 112, the rest 16×11 at the box tops. That moves the whole edit-and-clear group 40 units right, which leaves a gap between the list and the boxes. I keep the boxTops array as is, so rows still line up.

Next in line are the role radio buttons at x=315, 66 wide, ending at 381. The clear buttons now end near 297, so there is room. I'll shift the radios to 333 and narrow them to 58, which ends them at 391 rather than 381. They keep their tops and heights (118/46 and 173/43). I should check that the boy and girl artwork still reads at 58 units wide and that the click target is big enough.

The level picker, a CPillChoice labelled 评分, sits at Units(283, 220, 106, 14). It crowds that right-hand area under the radios and near the edit boxes. At the foot of the screen there are two 62-wide round buttons at y=240. Home and ListBack sit at x=1 and end at 63, and Confirm sits at x=338. Between them is open space. I'll put the picker at Units(147, 272, 106, 14) and add a comment saying why it lives there. I should check that the picker does not stray onto the Stop button at Units(0, 222, 28, 15) or onto m_picStage, which is lowered beneath everything. I also need to look at any skin images or background art that was drawn for the old positions. Those are probably in other files and may need redrawing.

For testing, I'd pin down geometry rather than pixels. The search box and list should be the same width and share a left edge. No edit box or clear button should intersect the list's rect, and no clear button should intersect the radio buttons. The level choice should fall strictly between the right edge of the Home/ListBack buttons and the left edge of Confirm. A check that a typical "Artist - Title" entry fits without elision in the list's font would also lock in the intent.